Print templates are read too leniently. A misspelt key in a template, such as a typo in an object's property, is silently ignored. A band whose kind is misspelt or missing quietly becomes a master band. A picture whose image is not in the resources loads without complaint. These faults only show up as a subtly wrong printout, if anyone notices at all. Loading a template should fail with a clear Italian error that names the offending key, band kind or image. Separately, callers need the template's own line spacing for a memo, so they stop hard-coding a height per line.

Today `parseTemplate` reads each field it knows with `value(...)` and defaults, and it never looks at what else the JSON object holds. So `"strokeWidht"` or `"lineheight"` in an object is dropped without a word, and the object simply falls back to its defaults. The band kind goes through a ternary that maps "title" and "footer" and sends everything else to `BandKind::Master`, so a typo or an absent kind silently becomes the master band. For pictures, `image` is copied as a string and never checked, so a missing resource only shows as an empty rectangle when printing. The cause is the same each time: the reader is forgiving where the templates are hand-written and shipped with the program. Forgiveness there only hides mistakes.

I want the parser to be strict at every level that has a fixed vocabulary. I'll add a small helper, `onlyKnownKeys`, that takes an object, the list of accepted keys and a description of where it is. It throws `ReportError` with the first unknown key. I call it on the root (name, author, page, objects, bands), on the page (width, height, orientation, margins), on each band (name, kind, height, split, objects) and on each object, using the full set of properties the object reader consumes. The messages follow the existing "Modello di stampa non valido: …" form and name the object or band, so the fault can be found in the file. I considered a JSON schema or a table-driven reader, but that is far more machinery than a key whitelist beside the code that reads those keys. I will have to keep the lists in step with the readers by hand. The tests should catch any drift, because every shipped template must still load.

The band kind becomes an explicit if/else chain with "master" spelled out and a throw for anything else. One consequence needs a look: a band that omits "kind" used to be a master band and now fails. I have to check the shipped templates under the reports resources and make sure each band states its kind. For pictures, I check `QFile::exists(":/images/" + image)` only when the kind is Picture. An empty image name for a picture therefore fails too, which I think is right. The file probably needs `<QFile>` included. An object without a name gives `oggetto ""` in the message, which is unhelpful but still correct. I leave the margins object's keys unchecked for now.

The second need comes from the report-filling side. Callers today set memo and band heights themselves with the magic `12.822` report units per line plus 10 for the band. The report API is moving to a single `setLines` that sizes the memo from the template. For that it needs one place that answers "how far apart are two lines of this memo". I'm adding a static `Template::lineHeightOf`. It returns the memo's `lineHeight` when the template gives one (> 0), and otherwise the font's natural spacing, `pointSize * 1.2 * 25.4 / 72` in millimetres. Making it static on `Template` keeps it next to the data it interprets, so the layout code and the filler agree on the same number.

Elsewhere, the header comment of `parseTemplate` should say it is strict. The Report, PageItem and view code change alongside to use `setLines` and the list-report helpers, but none of that touches the parsing logic here.

Tests should pin down a data-driven set of broken templates. Each should throw `ReportError`: an unknown key at the root, on the page, on a band and on an object, an unknown band kind, a missing kind, and a picture with a missing image. Every shipped template must still load, and every memo and band name that the program fills must exist in its template. A memo with no `lineHeight` should get the font-derived value, and an explicit `lineHeight` should win.